When a rank-deficient matrix goes through the symmetric Jacobi solver, some of its diagonal entries cancel down to rounding. Entries that join such a row to a row that kept its digits are still held to the plain negligibility test, so they keep being rotated even when they can no longer change the vectors or the diagonal by more than rounding. That costs rotations for nothing. Those entries should count as negligible when they are that small, without losing a small, well-determined eigenvalue of a graded matrix. The full-scan reference test should check the same rule.

Today the solver's `Negligible::entry` judges an off-diagonal entry against ε·√(s_p·s_q), and multiplies that by n when both rows have cancelled below n·ε of their sizes. Those are the null-block rows of a rank-deficient matrix. An entry between one cancelled row and one row that kept its digits falls under the plain test alone. I keep that on purpose: such an entry may carry a small eigenvalue that is well determined, as when a graded matrix has two nearly equal rows. But the rows a rank-deficient matrix gathers together still carry small entries against its null block, and these get rotated down well past the point where they matter.

The remedy is a third, narrower condition that applies only when exactly one of the two rows has cancelled. Call the cancelled row p and the kept row q. The entry x counts as negligible when x ≤ ε·|ã_qq| and also x² ≤ ε·s_p·|ã_qq|. The first bound means the rotation turns the vectors by less than ε. The second means it would move ã_qq by ε² of itself and move ã_pp by less than the rounding that row already carries. So dropping x loses no digit. I could instead loosen the mixed case the way the both-cancelled case is loosened, by scaling √(s_p·s_q) by n. That would swallow exactly the graded-matrix entries the plain test exists to protect. Tying the new test to the kept row's own magnitude avoids that.

The stopping check needs care. `covers_every_entry` asks whether the largest entry is negligible against every pair of rows, so that every smaller entry is negligible too. The new mixed test depends on the entry itself through its square, and on which side cancelled. It is not a per-pair threshold that can be minimised, so the stop condition stays on the plain tests alone. The comment there should say so. An entry that passes only the new test gets zeroed, and the scan goes on.

The full-scan reference has to match this step for step. It already disagrees with the solver in the cancelled case: its `size` swaps a cancelled row's reach for the whole norm, while the solver scales the pair by n. I am replacing that with a pair measure equal to √(reach_p·reach_q), times n when both rows are cancelled. Next to it goes a mixed-case check using `magnitude` of the kept row and `reach` of the cancelled one. For the stop threshold, the smallest value over all pairs i<j replaces the smallest per-row size.

The reference also needs a cancelled flag per row, updated after each rotation from the new magnitude and reach. It starts false for every row, since the initial reach equals the magnitude. I should check that the solver's constructor and `update` set their flags the same way, with a strict `<` against kEps·n·size. If they do not, the two will diverge on the first cancelled row.

The pivot test should pin the arithmetic and the choice of pivots, ties included, on the all-ones matrix with its shift taken off. That case produces a null block, entries between null rows, and entries between null rows and gathered rows. I will reword its comment to say that entries between cancelled rows are judged against n times their sizes. The existing requirement that random dense matrices take more than n rotations should still hold. The graded-matrix tests elsewhere probably deserve a look to confirm that a small eigenvalue near a cancelled row keeps its digits.